A client can hold one of the web server's connections for as long as it likes. It can connect and send nothing, send half a request head, trickle the head in one byte at a time, or sit silent on a kept-alive connection. It can also stop partway through a request body, or never read a large answer. Each of these ties up the connection for good. The server should give up on such clients within bounded, configurable times. The connection tests should show, for each of these behaviours, that the server closes the connection itself, and what it sent first.

The connection tests today drive one connection over a socket pair through `serveConnection`, with no listener or port. They cover the request-head rules, refusals, pipelining, "100 Continue" and draining. In every case the client behaves: it sends its bytes and reads the answer. Nothing checks what happens when the client stalls. The server is getting limits for this: a head deadline, an idle wait between requests, a per-read and per-write wait on the body and the answer, and a linger before close. These tests have to pin down that each limit actually ends the connection.

The defaults are ten seconds or more, which is far too slow for a test. So the fixture sets the head, idle and io limits to 300 ms through the engine's `setLimits`. It also adds a `/big` route that writes 8 MiB, which is far more than a socket pair's buffers hold. That means a client that never reads really does block the server's writes. I leave the linger at its default. After an answer the server may spend up to that long draining before it closes, so the test's wait has to be generous.

Each case runs `serveConnection` on a server thread and sets an atomic flag when the thread returns. The client's action then runs on the other end. `std::thread` has no timed join, so I poll the flag every 10 ms for up to 10 s and record whether the server ended on its own. Only after that do I `shutdown(SHUT_WR)` the client end. If the server still holds the connection, this frees it, but the client can still receive. I then drain everything with `poll` and `recv` and join the thread. Reading only afterwards matters. If the client read as it went, the never-reading case would not hold the server at all, and the other cases would need no different handling. The checks are that the server closed first and that the bytes received begin with the expected status line. Where nothing is expected, the bytes received must be empty, so no stray error answer slips through.

The cases are parameterised with a name, a `std::function` acting on the fd, and the expected answer prefix. They mirror the existing `Refused` suite. Sending nothing and sending a partial head should each yield a silent close. The trickle case needs care. Each byte arrives 20 ms after the last, well inside 300 ms, but the head has forty bytes of padding alone, so the whole head takes longer than the limit. This pins that the head deadline runs from the connection's start, not from the last byte read. In that case `send` may fail once the server has closed, so the loop returns instead of spinning.

A kept-alive client that sends one full request should get `200 OK` and then be closed by the idle limit. In the body-stall case the client declares a `Content-Length` of 10 and sends three bytes. The handler should still see what was read, and the answer is a 200 that closes the connection. In the never-reads case the 200 status line should already be in the socket buffer when the write deadline gives up.

The test file needs `poll.h`, `sys/socket.h`, `unistd.h`, `atomic`, `chrono`, `functional` and `thread`. Its opening comment should also mention the time limits. The server side probably needs its own work for all of this: the socket wrapped as a stream with deadlines, and the limits structure on the engine. A table of connections by client address is a separate concern with its own tests.